The data generator draws the unit pictures in two unrelated places. The colour-preview pictures include a hand-drawn four-cell "unit48.bmp" (tank, aircraft, ship, infantry), and the start-up unit pictures include a 32-pixel "unit32.bmp" icon strip. The new map renderer loads per-zoom unit sheets drawn with the map art. Two independent drawings of the same files can disagree or overwrite each other. Each unit sheet should come from one source, the map-art sheets. The colour dialog's unit preview should keep working from the first cell of "unit48.bmp".

Right now `writeColourPictures` calls `writeUnits`, which paints a 4×kTile by kTile canvas in the `blues` palette on a clear background. It has a tank made of rectangles and wheel circles, an aircraft polygon, a ship hull with a superstructure, and three infantry figures. It writes the result to "tkbmp/unit48.bmp". Separately, `writeUnitPictures` calls `writeUnitIcons`, which runs `drawUnitShape` over `kUnitCells` cells at 32 pixels and writes "tkbmp/unit32.bmp". The map renderer now reads a unit sheet for each zoom from `map_sheet::kUnitSheetFile[z]`. Those sheets belong with the map art, not with these two ad-hoc drawings. Whichever writer runs last decides what the renderer sees.

I'm removing both writers and their calls instead of adapting them. Reshaping `writeUnits` to the renderer's cell layout would still leave two code paths describing one asset. The clean split is for the map-art generator to own every unit sheet. The colour-preview file then keeps only land base, land build, borders and markers. The start-up file keeps the category sheet, civilians, digits and start arrow. I'm updating the header comments of both files so the next reader knows where the unit sheets come from. `drawUnitShape` remains in the start-up file. I still need to check whether the category sheet uses it, or whether the map-art code should take it over.

The main edge case is the colour preview. It shows only the first cell of "unit48.bmp" and hue-turns it. That relies on the picture being blue on magenta. The sheet the map-art generator writes for the 48-pixel zoom probably needs its first cell drawn in that scheme, and kTile needs to match that zoom's cell size. Otherwise the preview will tint the wrong colours or crop wrongly. I also need to confirm that "unit32.bmp" and "unit48.bmp" match entries in `kUnitSheetFile`, so no file that the program loads at start-up goes missing.

A test should run the generator into an empty folder and check three things. Both unit sheet files exist, written once by the map-art path. The first 48-pixel cell of "unit48.bmp" uses the magenta clear colour around a blue figure. `MapRenderer::loadSheets` reports all sheets complete for every zoom.